The version-record code only builds and behaves correctly on Windows. It relies on Windows headers and types, and it copies wide strings and structs straight into the record in the host's layout. We now want the branding tool to build and run on Linux as well, and its output must be byte-for-byte valid for Windows. Reading, editing and writing version records should give the same bytes on every platform. Separately, adding texts to a record that has no string tables can leave the code using a stale reference. The too-large-record message should also state the real limit.

Today the reader gets every 16-bit field through `wordAt`, a `memcpy` into a `WORD`. Keys and texts are `std::wstring`. Writing a key or a text value reinterprets the wstring's buffer and takes `(size + 1) * 2` bytes. The fixed part is copied whole into a `VS_FIXEDFILEINFO` and split with `HIWORD`/`LOWORD`. `setVersion` rebuilds it with `MAKELONG` and copies it back. All of this assumes Windows. It needs the Windows types and macros, a two-byte `wchar_t` and a little-endian host. On Linux `wchar_t` is four bytes, so those `reinterpret_cast` writes would emit the wrong bytes, and the struct and macros don't exist at all.

I am replacing those with explicit little-endian helpers: `u16At`, `u32At`, `putU16` and `appendU16`. Keys and text values become `std::u16string`. Each code unit is written separately, followed by a terminating zero unit. The record's format is fixed little-endian UTF-16 whatever the host, so this is the honest representation. I could have kept `wchar_t` and converted at the edges, but that would still tie the layout to the platform. The fixed part I read by offset: the signature at 0 is checked against 0xFEEF04BD, the file version sits at 8 and the product version at 16, and the whole part is 52 bytes. Each version is a high dword then a low dword. Within each dword the low word comes first, so `numbersAt` takes the major from offset+2, the minor from offset, the build from offset+6 and the revision from offset+4. `putNumbers` mirrors that. Getting this order exactly right is the main risk.

Messages and other text the caller passes in move to UTF-8 `std::string`. That covers `which`, `parseVersionNumbers` and `versionText`, so `fail` takes narrow strings, matching the other files moving the same way. `setVersion` needs the version text as UTF-16 for the record. That text is only digits and dots, so widening each `char` to `char16_t` is exact and needs no converter. The oversize check still triggers above 0xFFFF. Its message should state that the 16-bit lengths allow 65535 bytes instead of saying "64 KB".

There is also a real bug in `setString`. `strings` points into `root.children`. When no `VarFileInfo` exists, the code pushes one onto `root.children`, which can reallocate the vector and leave `strings` dangling. The loop over its tables then runs on freed memory. The cause is not the earlier insertion of `StringFileInfo`. It is any push to the root after taking the pointer, including the case where `StringFileInfo` existed but had no tables. The fix is to look it up again with `childNamed` after the root has grown, with a comment saying why.

Callers elsewhere have to follow the new signatures. `setString` now takes u16 keys and values. `versionStrings` now returns u16 pairs, and the info report already expects narrow strings, so it presumably converts them through a UTF-16 helper. `readVersionRecord` and `parseVersionNumbers` now take narrow text. The header needs a look for the `VersionBlock` key type, and `VersionNumbers` should become `std::uint16_t`.

Tests should pin down several things. Reading and rewriting an existing record should give identical bytes. Each of the four numbers must come back in its right place for both versions. `setVersion` must store the fixed numbers and the FileVersion and ProductVersion texts. `setString` must work on a root with neither `StringFileInfo` nor `VarFileInfo` and produce the 0x0409/1200 translation. Truncated blocks and a missing or bad signature must be rejected with the expected messages. Output from a Linux build should also run as a branded launcher on Windows.